Object, room and variable names are matched as substrings when the compiler looks for duplicates and for ":found:" entries. The results are wrong. An object named _a_ is reported as a duplicate of _b_a_. A room _rBOSCO_ clashes with a variable _v_rBOSCO_. Listing _a_ before _a_b_ in ":found:" wrongly marks _a_b_ as satisfied or mangled. Names should be compared whole, with letter case still ignored where it is today. Only a real same-name clash should be reported, with a pointer to where the first one was declared. An unknown ":found:" name should be reported by its full name.

Right now every declared name goes into one flat string, build.definitions, stored as "|name|" pieces. The duplicate check is definitions.find(id), which matches any stretch of text, so a name held inside a longer one counts as a hit. Room link objects are also a space-joined string. For ":found:", the object compiler runs replace_all_in_place(found_list_, id, "") over the found list, which removes _a_ out of the middle of _a_b_ as well. So the test expecting "duplicated object: _a_" for _b_a_ and _a_ pins the bug rather than the behaviour we want.

I am replacing the string with a symbol table: build.symbols, with declare(), find() and a SymbolKind of room, variable or object. declare() returns the earlier Symbol on a clash, which lets the error add "first declared here" at that earlier location. I considered keeping the string and searching for "|id|" with the bars included. It would be a smaller change, but it still gives no source location and no kind. room_link_objects becomes a vector<std::string>. The ":found:" names become entries whose name is cleared only when it is an exact match.

Other changes follow from this. The rooms compiler declares rooms into symbols and clears room_link_objects as a vector. The room-link merger pushes each name as a separate element. The object compiler stops stripping declared names out of room_link_objects. Instead it collects the "{_..._}" headers up front and checks every linked name against them. That check reports the missing names joined by spaces, points at the name after its bar in rooms.qnr, and may add a "did you mean" note. The duplicated-object check must still ignore case.

The tests should cover these cases. Cased duplicates still fail. _b_a_ with _a_ passes. ":found: _a_,_a_b_" passes when both objects exist, and reports "unknown :found: objects specification: _a_b_" when _a_b_ is missing. A room declared alongside _v_rBOSCO_ passes, while a variable _rBOSCO_ collides with it. The exit-object test should check symbols.find and an empty room_link_objects instead of comparing a string.